The path helpers in this file route through a one-line wrapper, lastSeparator, which only adds indirection. The maintainer wants folderOf and nameOf to search for the separator themselves, with unchanged results, so the small helpers read plainly.

Right now lastSeparator just calls find_last_of with backslash and slash, and folderOf and nameOf each call it. Then each branches on npos. In folderOf the branch matters, because a bare name has to map to ".". In nameOf the branch exists only to return the whole path when no separator is found. Since npos is the largest size_t, adding one wraps to 0, and substr(0) gives the whole string. So nameOf can collapse to one substr expression with a short comment, and folderOf can inline the search and keep its branch.

Once neither caller uses lastSeparator, I drop it. Behaviour should not change. The cases a test should pin down are a bare name (folderOf gives ".", nameOf gives the name), a trailing separator (nameOf gives an empty string), mixed separators, and a leading separator (folderOf gives an empty string).